Today, backgroundJoin can return while platform threads still run on their own. This happens with a background work thread that reaches the join from inside itself. It also happens with periodic timers stopped from their own callback or stopped without waiting, since those get detached. The program then ends with them still running. The wanted outcome is that no platform thread is ever left detached, and that every one of them has finished before the way out completes.

Right now, when backgroundJoin meets the calling thread's own std::thread in the running list, it detaches it, because a thread cannot join itself. periodicStop does the same kind of thing for a timer stopped from its own callback, and for one stopped without waiting that has not finished yet. Those cases set selfFree, and the thread deletes its own timer. Once the program ends, any of these threads may still be running. Instead of detaching the self thread, I put it back into threads() under gLock, so the next backgroundJoin can join it. That thread is ending anyway, so the later join will not block for long.

On the timer side, the timer code keeps a list of stopped timers that could not be joined yet. It joins the finished ones whenever a timer is started, or stopped other than from its own callback. backgroundJoin calls detail::periodicJoinEnding, declared in plat/backend.h, to join all of them except the caller's own. That means including that header here. A test should cover two cases: a self-stopped timer, and a timer stopped with wait=false whose tick is blocked on a lock. In both, the tick keeps running until backgroundStopping is true. The test should check that backgroundJoin does not return before that tick has ended. That also shows gStopping is still true while the timers are being joined.